The hover hints in the status bar (only the message editor frame had them today) need to work in every frame that has hover help, including the main browser frame. While no menu is open, the idle prompt should give way to the hover hint. When a menu entry is highlighted, its prompt should stay in the status bar.

Right now only CAnoMainFrame overrides GetMessageString. It asks its m_pHoverHelp whether OnMessageString(nID) claims the id, and if so it clears the prompt; otherwise it defers to the base frame. The browser's main frame also owns a CHoverHelp and exposes GetHoverHelp, but it has no such override. As a result, the idle prompt is never cleared there and keeps overwriting the hints. Copying the override into each frame would duplicate the logic. Instead I put it once in CZunFrameWnd, next to a virtual GetHoverHelp that returns nullptr by default. Both frames then mark their existing accessors override, and the editor's own override goes away.

The case with no hover help has to keep the normal prompt. The null check covers that, and the OnMessageString test covers a help object that declines the id. The base implementation here is CFrameWnd::GetMessageString. The editor test should still pin the behaviour: after WM_MENUSELECT the prompt shows and the help is disabled, and after a menu opens and closes with no choice the pane is empty again. I'll move that menu dance into a shared test helper.